When the window's message queue is full, for example because the UI thread has stalled, every failed post to the window writes its own error lines. Thousands of refused posts a second flood the log. Failed posts should be logged once per run of failures, with the reason, and logged again only after a post has succeeded in between. Separately, the link-layer ACK/NAK/poll replies are written with no abort event. A reply that the line's flow control holds back can block the read thread and delay disconnection. These writes must end when the read thread is told to terminate.

Today `postToWindow` returns whatever `platform::postMessage` returns. Each caller logs a failure on its own. `onWriteComplete` calls `logWaitFailed` with the PostMessage text. The dispatch interface's `postOrLog` and the connection code's `notifyWindow` each read `getLastError` and log both the formatted error and the system error text, every time. That is fine for a one-off failure like a destroyed window. It goes badly wrong when the window's thread stops pumping: once its queue is full the posts are refused with `ERROR_NOT_ENOUGH_QUOTA`, and every dispatched frame produces two more error lines.

I want one shared helper on the supervisor, `logPostFailure`, and all three call sites should use it. It reads the last error first, before any logging can overwrite it. It logs only when it moves a flag from false to true. `postToWindow` clears the flag whenever a post succeeds, so a run of failures is reported once and a later run is reported again. The posts come from several threads: dispatch, read and the connection path. For that reason the flag is a `std::atomic<bool>`, and `exchange(true)` ensures that exactly one of the racing failures logs. I prefer this to rate limiting by time because "one line per burst" says exactly what an operator needs. It also needs no clock.

The second problem is in `sendReply`. It writes with `serial_.writePort(nullptr, ...)`, so a reply blocked by flow control has nothing to end it. I'll pass the read thread's abort event down through `sendACK`, `sendNAK` and `sendReply`. In the header, the first two get a defaulted null argument so that existing callers keep compiling. `sendReply` will return a DWORD: the result of the write, or `ERROR_OUTOFMEMORY` when the line-feed formatting fails. In `onRead`, the PollAck and Acknowledge cases return `ERROR_CANCELLED` when the reply comes back cancelled. The Acknowledge case especially needs this, because it would otherwise go on to wait for the ACK to be sent. I'm comparing the value `writePort` returns against `ERROR_CANCELLED`. That only works if `writePort` reports an abort through that return value, so its contract still needs a look. The NegativeAck case just returns the verdict's result, as before.

Some things stay as they are. `onWriteComplete` inside `sendReply` is still called with a null abort, and the health counters are still updated after the write. I'm leaving that as it is and not reasoning about it further here.

The header comments should say why the abort exists and why the logging is once per burst. In the connection code, the inline post-failure logging in `notifyWindow` goes away in favour of the helper. The same is true of `postOrLog` in the dispatch template.

Tests should pin down both the platform behaviour and the logging. A message window whose thread isn't pumping should accept ten thousand posts and refuse the next with `ERROR_NOT_ENOUGH_QUOTA`. Removing one message should make room for exactly one more. The existing dispatch test posts twice in a row to a destroyed window. It should now see two error lines, not four: the PostMessage reason `[1400]` and the "Invalid window handle." system text. A new test should flood a window whose owner thread is held back. It should check that each burst of refusals is logged once, and that logging starts again after the window drains and a post succeeds. Every record that was refused still has to be freed.